Decoding a block's AC coefficients hands the bit window and its valid-bit count back through the reader in memory. The next block's DC decoding then has to reload them before it can start. The window and bit count should flow between blocks in registers so this per-block memory round-trip goes away. Existing callers must keep working unchanged.

Today kestrel_decode_ac copies the reader into a local so the window stays in registers during the block. At the end, done() writes window, bits and next back into the caller's reader, and the result only carries row_mask and damaged. So each block's last window is stored and the next block reloads it. That store-then-load sits on the serial chain from one block to the next. I'll have the function take the window and bits by value and return them in kestrel_ac_result. Only next still goes back through state. Widening the struct with a uint64_t and a uint32_t brings it to 16 bytes, which should come back in registers on the usual ABIs.

Rather than touch every caller, I'll keep an inline overload with the old signature. It passes reader.window and reader.bits in and writes the returned values back, so its behaviour matches the current one. On damage the position stays undefined, as documented. A test should check that the old entry point leaves window, bits and next the same as before on valid streams, and that chained blocks decode identically.